The price list tests build the whole books family of windows by hand: the product card and list, the kind card and list, the operation card, the norms window and the price list. Each one is wired to the others in the right order. The entry window test uses a separate test-only helper for the same job. This copies the application's wiring into the tests, where it can drift from what the program really builds. The tests should get the same assembled set of books windows the application uses, so they exercise the real wiring. Every existing check must keep passing unchanged.

Right now the test fixture holds seven unique_ptrs and fills them in initTestCase in dependency order. ProductEditWindow comes first. ProductsWindow takes that card, KindEditWindow comes next, and KindsWindow takes that card. OperationEditWindow takes the products and kinds lists, NormWindow stands alone, and PriceListWindow takes the operation card and the norms window. That order is exactly the knowledge that belongs in one place. The entry window test repeats it through test::Books, and the application presumably does it a third time. So I want a single books aggregate, BooksWindows, built from the DataModule, with the cards and lists as public members: productCard, products, kindCard, kinds, operationCard, norms and prices. Both tests can then construct that one object.

In this test I keep ownership in one std::unique_ptr<BooksWindows> and turn the seven members into plain non-owning pointers aimed at the aggregate's parts. The alternative is to rewrite every use as m_books->prices, m_books->norms and so on, which touches most of the file for no gain. The pointers keep the test bodies as they are. The one spot that reaches for ownership is the pick test, which calls button(m_list.get(), ...). With a raw pointer it simply passes m_list. setExportFolder still goes on the price list right after the aggregate is made.

The pointers borrow from m_books, so they must never be used after it goes away. They live and die with the test object, and nothing resets m_books early, so that holds. Construction order now rests entirely on how the aggregate declares its members. Each window must come after the ones it takes by reference, so I need to check that the member order in BooksWindows follows the same sequence the test used. The entry window test switches from test::Books to the aggregate too, and feeds it into the journal windows. The old helper header probably becomes unused and can be dropped once nothing else includes it.

No new behaviour is meant here, so the existing suite is the check. The products, kinds, edit, norms and export tests, plus the pick test's checks on the picked text, the SQL and the non-default Button2, should all pass as before. That would show the aggregate wires the windows the same way the hand-built fixture did.